Several readers accept damaged or odd files and return something plausible but wrong. A MATLAB v4 file cut short reads as holding fewer variables. One cut inside its first variable reads as holding none. One whose imaginary flag is neither 0 nor 1 is read as complex, and every later variable is misread. An RLE-compressed DICOM frame whose segment ends early comes back padded with zeros. Curve JSON files with a second record after the first read as the first, while a UTF-8 byte order mark from a Windows editor is a nuisance. Damaged files should be refused with a message that names the problem, the same way on every reading path. Intact files, including ones with a byte order mark, should still read.

Today matio walks a v4 file's variables one after another until a read fails, and nothing in the format says where the file ends. A file cut in the middle of a variable therefore looks like a shorter but complete file. A header with an imaginary flag of 2 is taken as complex, which moves every later offset. The reader has to check each variable itself. A header of fewer than 20 bytes counts as truncated. Declared data longer than the bytes left counts as truncated, and the message gives both numbers. An imaginary flag outside 0 and 1 counts as damaged. A name that is not NUL-terminated text also counts as damaged. Each message names the variable by its one-based position, because a damaged name cannot be trusted.

The same check has to hold on every road into a .mat file: the volume read, the full tree read, and the path that lists variable headers. In the header-listing code, a v5 file's headers come from the walked structure and a v4 file's still come from matio, so the v4 validation probably needs to run before that walk or inside it. I'll loop over the "volume", "tree" and "headers" roads in the tests so that none of them can quietly accept what the others refuse.

Some v4 damage can never be detected. A cut exactly between two variables leaves a valid file with fewer variables, so the fuzz test skips cuts at those two boundaries. Every other cut must throw FileReadError. For single-byte changes, neither v4 nor RLE DICOM carries a checksum, so a changed value may read cleanly. What I can require is that the file is either refused or read whole. It must keep the shapes of the good file, never have fewer variables, and never have a partly filled frame. It must also read identically a second time. I XOR each byte with two different values, 0x5a and 0x10, so that both a large and a small change are tried at every position.

For RLE, GDCM fills a frame whose segment runs out early with zeros, while pydicom refuses such a frame. I'll follow pydicom: a segment must decode to exactly its frame's byte count. Otherwise the reader reports "an RLE segment holds N of its frame's M bytes". To test it, I build a 2×8×16 volume of the constant 0x37, which GDCM encodes as one 16-byte run per row, with control byte 0xf1 followed by 0x37. I then change the last run's control byte to 0xf9, making that run 8 bytes long. The frame then comes up 8 short, 120 of 128 bytes.

For JSON, the parser has to require the end of input after the document. With two records written back to back, the error points at the offset just past the newline, which is the size of the first record plus one, with "text after the document". A leading UTF-8 BOM is skipped before parsing so that the record reads, and I check its volume size and one curve's shape to confirm it parsed fully.

The tests also need a small helper to build v4 double variables. It writes the 20-byte header, then the NUL-terminated name, then the values column-major, with the imaginary parts after the real ones. The helper builds the cases directly: a file cut inside the first variable, one cut in the third variable's header, one cut inside the third variable's data, trailing zero bytes that form a partial fourth header, a flag set to 2, and a name with an embedded NUL.